Clips cut from browser recordings come out at the wrong moment. A browser take has no frames while the recorder warms up, and it can stop sending frames while the picture is still. Today a cut starts counting from the first frame the video actually has, not from the take's own clock, so the picture drifts from the sound and ends early. The server render and the take composition should show, at each output instant, the source instant the user chose. Stretches without frames should hold the last frame, and the output should keep a sensible frame rate that follows its moving sources.

In the server render, buildRenderFilter runs each video source through concatSegments, and each segment is a plain trim followed by setpts=PTS-STARTPTS. The background is only scaled and given setsar=1. composeFilterGraph trims each take by duration, resets timestamps, scales to even sizes and only then applies fps=30. Every trim therefore acts on whatever frames the stream really has, and in every case the frame rate is set after the cut or not at all.

That is the cause. A browser take has no frames until its recorder warms up, and it writes nothing while the picture does not move. A trim measured against frames that exist slides when the first frame arrives late, and a missing stretch shortens the picture against the audio. If I put fps=N:start_time=0 ahead of the trim, the stream gets a regular grid of frames that begins at the take's time zero. Gaps are filled by repeating the last frame, so trim start and end refer to source time again. The background also gets fps=N so that the overlay runs on the same clock. In composeFilterGraph the fps=30 step moves from the end of the chain to the front and gains start_time=0. I want a comment there saying why.

The server output should not be fixed at 30. buildRenderFilter and concatSegments will take the rate as a parameter. In the server pass I measure how fast the screen and the camera actually move, using ffprobe, and choose the rate from those measurements. The measurement has to count only the time the picture moves, because a five-second still stretch in a 50 fps take must still read as 50. Out-of-order decode timestamps must sort correctly, and a single interval or stills alone give 0. For choosing the rate I take the fastest moving source and round it to a usual rate. Zero, NaN or an empty list fall back to 30. The test cases fix the mapping: 29.97 gives 30, 23.976 and 12 give 24, 48 gives 50, and 59.94 and 240 give 60. A still picture never sets the rate, which is why the background and the frame image are left out.

The simpler option would be to force a constant 30 everywhere, as composition already does. That would judder a 25 or 60 fps screen recording. Measuring the rate from the header would not work either, because the browser's 1 ms time base reads as 1000 fps. That same time base causes trouble in the transcode and shrink passes, where the mp4 muxer's constant-rate default takes it for the frame rate. Both passes will get -fps_mode vfr so that frames keep their own times.

The filter-string tests in this file change. The worked examples, the clip-selection table, the whole-source chains and the head check now expect fps=30 on the background and fps=30:start_time=0 before every trim, with the build helper passing 30. The locale test expects the reordered composition chain. The concatSegments test passes 25 and expects fps=25, which proves the rate comes from the parameter and not from a constant. A new table covers renderFrameRate, including NaN, so cmath is needed. The compose tests elsewhere change the same way, and a small table covers the moving-rate measure.

Beyond the strings, an end-to-end render test should build a synthetic browser take that starts late and has a gap with no frames. It should check that each output instant shows the right source instant, that the last frame is held across the gap, and that the picture lasts as long as the sound.